The CLI refuses to edit saves in the 1.09 format (version 92). `set` on such a file exits with an error, so anyone with a 1.09 character cannot change it. These saves should be editable like the older ones. Version 98 remaster saves should still be readable with `info`, but `set` should refuse them with a message that names the format version, the game and "read-only". `info --json` should also report the game release, whether the file can be written, whether its checksum is valid, and the ladder flag, so scripts can check these before editing.

At present the argument table treats `v92.d2s` (built from the d2v109b sample) as the example of a newer format. `info` on it succeeds. `set v92.d2s strength=5` exits 1, and the only check on the message is that it names the file. The writer clearly limits itself to the older format. I want version 92 to be fully writable. The example of a format we read but cannot write moves up to version 98, the 2.4 remaster, for which I add a third file to the row folder from the `98_InitialSave.d2s` sample.

The writer probably needs version-aware handling of the layout and checksum before a 92 file can be saved. That is the real work, and I still need to check where the read-only decision is made now. A blanket "newer than 89 is read-only" test would have to become a per-version capability. The refusal should state the version and game, for example "v98.d2s: format version 98 (remaster 2.4): read-only", so the user knows why `set` failed rather than just which file it was. The same capability can feed `info --json`. I add "game", "writable", "checksumOk" and "ladder" after "expansion" and before "charClass". For the version 89 sample they come out as "1.08", true, true and false.

The tests pin down four things. `info v98.d2s` exits 0 and prints the file line. `set v98.d2s strength=5` exits 1 with the full read-only message. `set v92.d2s --no-backup energy=11` exits 0 and reports "saved v92.d2s (989 bytes)", which pins the size after the edit. The JSON key order is exact. I use `--no-backup` on the 92 write so the shared folder gains no extra file that could upset later rows, and I update the folder comment to describe the three files.